Loading a large query result into the list in the background is fragile. The loader thread builds rows through the list itself and sends its results back as queued calls, which count on being dropped if the list goes away mid-load. The loader should touch nothing of the list's. The list should show rows as they arrive and still cancel cleanly. Closing the list during a load must be safe.

Today the loader thread builds each row with the member rowOf(const OVRecordSet&). That member reads the list's own state, such as the table's primary key and the column set, from the wrong thread. Each result comes back to the list as a queued call, and finishLoading(load, canceled) closes things out. The comment on Load says the design counts on the list possibly being gone: the thread finds the load canceled and its queued calls are dropped. That is a weak promise. The same pattern of a worker posting back into a widget shows up in the password field's keyring check, and I am reworking that one the same way.

My plan is to make Load self-contained. The GUI thread fills in the file, statement, id column (taken from idColumn(), which falls back to "id" when there is no table) and column names before the loader starts. Row building becomes a free function over those plain values. The loader opens its own read-only connection. It appends batches of up to kLoadBatch rows under a mutex, and at the end records finished and canceled. One condition needs care: it must flush a last short batch when the remaining count falls to the number of rows in the batch so far. Exceptions are logged, and the load is still marked finished.

On the list side, a QTimer firing every 20 ms takes whatever batches are waiting and hands them to the model. Once finished is set, it takes the rest and ends the loading. The busy dialog moves into its own helper, and its Cancel only sets the atomic flag. The list waits for the loader before it goes away, which stopLoader should guarantee, so no queued calls are needed.

Tests should cover these cases:
- A result larger than one batch arrives completely and in order.
- An empty result ends the loading.
- Cancel stops the loader early and reports it canceled.
- Destroying the list in the middle of a load neither crashes nor hangs.